When a refuted sample reply ends in a block of zero bytes but its closing '*' never arrives, so the next header is the first thing that ends it, the device does not count that reply's samples by its bytes. It falls back to where the reply could last have closed, or to the samples its bytes held when it was refused. Those samples are then lost or misplaced in the frame count. Such a reply should be counted the same way as one that did close. Along with this, loss and return messages should never name a frame earlier than one already named.

Today `NoteRefutedByte` ends a refuted reply as closed only under these conditions: the ending is not `Ending::Lone`, `m_refutedBase < 0`, the body is a whole number of samples, the length is absent or reached, and `m_refutedLast` holds zeros in every place but its last. `EndRefuted(true)` then counts samples with `NoMoreThanLength(byBytes, m_refutedLength)`. When the final '*' is lost, that check never fires. The reply is ended later, not closed, and `EndRefuted` takes `reached` when it is non-negative, else `NoMoreThanLength(m_refutedHead, m_refutedLength)`. Neither reflects the bytes that actually came.

I don't want to close early in `NoteRefutedByte` on zeros alone. A run of zero bytes mid-reply can be real sample data, and only the arrival of the next header shows that nothing more followed. So I will decide at `EndRefuted` time, when `closed` is false. If the ending is not Lone, `m_refutedBase < 0`, `m_refutedRest > 0`, and every byte of `m_refutedLast` past its first is zero, I treat it as a block whose '*' was lost. It then goes down the same by-bytes path as `closed` and `loneRest`, still capped by the header's length. The Lone case stays with `loneRest`. The `m_refutedBase >= 0` case is excluded because that branch overwrites `samples` anyway. I will also widen the comment in `NoteRefutedByte` to say that for a board giving no length, the ending is the last '*' before the next header. The remaining edits in this file are line wrapping only.

Separately, loss and return texts can name frames out of order. One case is a return posted before the samples queued at the loss went out. Another is a loss with no fresh frame since the return. I plan to route every frame the texts name (`SayLostOnceTaken`, `ReadStep`, `PostBack`) through a helper. It keeps the latest named frame and never goes below it. The header gets a member for that frame.

Tests should feed a reply whose last block is zeros with the '*' dropped, then a header, and check that the sample count matches its bytes. A reply that does close must still count as before. The line-run harness should count texts naming a frame before one already named, and expect zero. Its midway hook probably needs the device rather than the pty and view; each call site still needs checking.